In the serial port picker, the simulated demo board looks like any other port. It has the same USB icon, and its label comes straight from the port's display name, so it stays in English whatever UI language is chosen. Users can't easily tell it apart from real hardware. Non-English users see untranslated text. The simulated board should get a distinct icon and a label in the current UI language that updates when the language changes at runtime. Real ports should keep their display names.

Today showListing builds one QListWidgetItem per port. Each gets the usb icon and its text from toQString(port.displayName()), with the tooltip copied from that text, and retranslate runs only after the list height is computed. retranslate does not touch the row texts, so a LanguageChange leaves them alone. The simulated port reports its descriptor like any other port. From the test fixture, its display name is probably a fixed English phrase such as "Simulated sensor board (demo)", so nothing in the UI language reaches it.

I'll recognise the simulated port by comparing port.name with kSimulatedPortName. For that port I'll show the science icon instead of usb. Its row text will be the port name, " - ", and uiTr("serialPortPicker.simulatedBoard"). Setting row text belongs in retranslate's View::list branch, which already runs on language change. It loops over the rows and indexes ports_ by row, so the item count must match ports_. showListing will create the items with empty text and call retranslate before measuring sizeHintForRow. Otherwise the heights would be measured on empty rows. Tooltips get refreshed together with the text. Real ports keep their displayName text in every locale.

The new key has to exist in every catalogue. The catalogue test's fixed key list and its count change to match. The dialog test should pin several things: the English text "SIM - Simulated board (demo)"; that the two row icons render differently; that after useLocale and a LanguageChange event for zh-CN, zh-TW and ja the simulated row shows that locale's string, which must differ from English; and that the real row stays "COM3 - USB-SERIAL CH340".